The code-page judgement is being rebuilt. The recoding tiers no longer gather clues for it, so their "judging" mode goes away. The tier tests still run every tier twice, once judging and once not, and compare the two runs. That no longer means anything.

In its place, the vector loops that watch the text for suspicious byte pairs need direct coverage. On every available tier they must find exactly the same first pair as the plain byte-by-byte reading. This must hold wherever the pair falls, including a pair whose first byte comes just before the block. A wrong answer there would silently change the verdict.

Today run_tier calls recode_with_tier twice, once with judging false and once with judging true. It compares the two TierRun results with EXPECT_TRUE and returns the non-judging one. That check existed because recode_block used to count the judgement's clues (row windows, UTF-8 pair breaks) in the same pass as recoding. Both paths therefore had to take and write the same bytes. The judgement now scores letter pairs instead, so recoding has no judging variant, and recode_with_tier drops that parameter. I reduce run_tier to one call that fills data, previous, taken and line_feeds, and returns the run. The callers stay as they are.

What needs pinning down now is the watch. Its vector loops look past the judgement's look for the first pair that matters to DosLines, WinLines or Utf8. The fuzzer gets a matching check against the Bytes tier, but it only reaches what random inputs happen to hit. I also want a deterministic sweep in the unit tests. For each available tier except Avx512 (the watch has no AVX-512 loop), and for each watch, I place a pair of high bytes a then b in an 80-byte run of 'a'. Then I assert that the tier returns the same index as RecodeTier::Bytes.

The positions step by 7, which lands the pair at many offsets within 16- and 32-byte steps and in the scalar tail. The byte values step by 3 and 5 across 0x80 to 0xFF so the test stays quick while still mixing the ranges. When the pair sits at position 0, its first byte is passed as the byte before the text. This covers a pair that straddles the block start, the case most likely to go wrong when blocks are cut. The failure message names the tier, both bytes and the position, so a mismatch points straight at its cause.